When a load, save or remove replaces a pair of configuration files, the history keeps the old pair so it can be restored. If neither live file existed beforehand, nothing is kept, so that change cannot be undone: there is no entry to restore that would delete what the switch created. The history also does not record which saved configuration the live files were a copy of. Every switch should leave a restorable entry, even one with no files, and each entry should remember what it matched so that listings can describe it.

Today History::store copies any kept files and then stops early with KeepOutcome::Kept when both entry.files[0].keptAs and entry.files[1].keptAs are empty. The entry's metadata is never written in that case, so the pair that "was not there" leaves no trace. The switching code takes the same view and only builds a record.keep when at least one file has a kept name. I want to drop both shortcuts. An entry with no files is meaningful, because restoring it means deleting what the switch made. The metadata is still written last, after the copies, so an entry still never appears before its files.

HistoryEntry also needs to carry what the live pair matched. I store it as an optional string. If it is absent, the "matched" key is left out of the JSON. If it is present but empty, the key is written as null, meaning the files matched no configuration. fromJson sets matched only when the key exists, so older entries keep nullopt. A null value reads back through toString() as an empty string, which keeps the "matched nothing" meaning. The existing check on id, time and the files array size is unchanged.

Elsewhere, switchPair always makes the entry when it is given a history and fills in matched, and the listing shows a kept-pair description plus live and matched fields in JSON. Tests should pin three things: an empty pair produces a stored entry, toJson and fromJson round-trip all three matched states, and an entry without the key loads with matched unset.